When a server declares a reply body larger than we accept, we only find out after the bytes start arriving. The transfer keeps running, and a Content-Length too big to fit in 64 bits gets no special handling at all. I want such a reply refused as soon as its headers are complete, before any of the body is read, and marked as over the limit the same way an oversized body is today. Encoded replies must not be refused on their declared length, because it does not describe the decoded size. Redirects that are being followed must not be refused either.

Today `on_header` resets the exchange and the transfer's stream and `received` count on each status line. It then picks up the session id, content type and location, and on the blank line it only records `head_done` unless the reply is interim. It ignores Content-Length and Content-Encoding. The body limit is therefore probably enforced only as data is counted, so a reply that announces an oversized body still costs a connection and some reading before it is dropped. I will keep the first Content-Length value and whether a non-identity Content-Encoding is present on the `Transfer`, and reset both with the rest on each new status line, so that 1xx and redirect hops do not leak into the final reply. At the end of the head, returning 0 from the header callback aborts the transfer, and I set `ex.over_limit` first so that the caller reports it as it would a body that grew too large.

The refusal applies only when all of these hold: the head is final, the reply is not a 3xx with a Location that is being followed, the body is not encoded, and the value is plain digits. A redirect's body is thrown away, so its length is irrelevant. For an encoded body, curl decodes it and the declared length measures the wrong thing. A malformed value such as "12, 12" or one with a sign is left alone, and the running count still guards that case. After the digit check, `read_unsigned` with `k_max_body` as its bound should return nullopt both above the limit and on overflow, which covers a 30-digit length. I need to confirm that is its contract and how it treats the exact limit, and that `is_digit` lives in the numbers header I am including.

Tests should cover several cases. A plain reply declaring more than `k_max_body` must end over the limit with no body read. A length at the limit must behave as the running check does. A huge digit string must be refused. A gzip-encoded reply with a large declared length must not be refused early. A followed 307 carrying a large length must still follow. A 100 Continue before the final head must not confuse the state.